Whole-number options on the command line should tolerate blanks of any kind around the number: spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. These typically arrive from scripts or pasted text. Anything else must still be refused: inner blanks, trailing junk, empty or sign-only text, hex, decimals, and values outside the allowed range. That way a stray newline doesn't break a run, and a bad value is never quietly misread.

I want one whole-number parser that the command-line code shares, declared in its own header so a test can call it directly. I'll call it parse_whole_number, taking the text, an inclusive-looking minimum and maximum, and an out value. Today's parsing probably treats leading and trailing blanks unevenly, as strtoll-style parsing skips leading whitespace but leaves trailing characters for the caller. That is probably why a trailing "\r" or "\n" gets refused. So I'll trim every isspace blank from both ends first. Then I'll require the rest to be an optional minus sign followed by decimal digits only, which rules out things like "0x2a" that base-0 parsing would take.

The test should cover each of the six blank characters on both sides of "42". It should also pin the rejections: "4 2", "42x", "", " ", "+", "101" and "-1" against the range 0 to 100, "0x2a" and "4.0". Finally, "-7" must be accepted when the range is -10 to 10, so trimming and digit checks don't lose negative numbers. The include goes into this test file.